The host program's tree printout shows only the objects of the active document. It says nothing about which materials exist or how many texture tags point at each one. Because of that, an acceptance test cannot check through the host that importing a textured scene makes one shared material per shader and attaches the right tags. The printout should list every document material together with its texture-tag count.

Today PrintTree gets the active document and prints each line from kirvo::host::DumpDocument. If there are none it prints "(no objects)", and it stops there. Materials never show up. The new acceptance test imports the house scene twice and expects lines such as material "Brick" [texture tags: 8]. So the count has to cover every object in both imports, nested children included. I'll add a small recursive helper. It walks siblings through GetNext and descends through GetDown. It counts tags whose type is Ttexture and whose TextureTag::GetMaterial equals the material. After the existing object lines, I'll loop over doc->GetFirstMaterial() and print each name as UTF-8 with its count. This needs the c4d_basematerial.h header.

I'm not adding this to DumpDocument, because that would change the object-line output that existing tests probably compare against. A null document has to be guarded: the loop starts from nullptr in that case. A material that no tag uses should still be listed, with a count of 0. The test should pin down the total of five material lines and the exact per-material counts after two imports.